Several places in the code still check by hand whether a name in an opened folder stands for a given file identity. Each one declares a temporary identity, looks the name up and compares. This happens in the own-work record code and in the restore flow. Two record helpers also sit in the public interface although only this file uses them. Finally, the search for a leftover's own-work entries is written as nested loops that are hard to follow. I want the same behaviour from a smaller interface, with that identity check written once and the leftover search made readable.

Today `recordIntents` and `recordOwnWorkAllAs` are declared in the header, default arguments included, and defined further down this file next to `recordIntent`. Only `recordIntent` calls `recordIntents`, and the step code in this file probably drives the rest, so I still need to check for callers in other files. If none exist, both belong in this file only. The header loses both declarations, and the comments describing what they record and forget move with them. The definitions then have to stand before their first use, because `recordIntent` no longer sees a declaration. I am placing them right after `recordStep`, which they wrap, and before `entriesOf`. The default empty `forget` lists move onto those definitions. Their behaviour stays as it is: `recordIntents` still calls `ownFolderStep("announcing")` only when paths is non-empty, and `recordOwnWorkAllAs` still fails when `trust::identOf` on the descriptor fails.

The repeated identity test comes next. `finishStoppedLink` builds a `trust::Ident now`, calls `dir.identOf` on the leaf name and compares it with `f.id`. The restore code does the same in `formerDataName` and again through a local `holds` lambda in `runRestore`. I will add one member on `Folder` that answers whether a name stands for a given identity right now. It returns false when the lookup fails, exactly as the `identOf(...) && now == id` form did. That member serves all of these places. I prefer it over a free helper in each file because the check is about what the held folder contains. It is also the form the restore lambda already used, so lifting it up is the natural step.

In `removeOwnLeftover` the entries are gathered in two ways. With a token there is a single `OwnWorkEntry{token, p}`. Without one, every `ownWorkEntries()` entry whose path is `p` is taken. I will start from whichever list applies and drop entries whose path differs from `p`. The token entry's path is `p` by construction, so filtering leaves it in place and the result matches the old code in both cases. The `runMayLive` loop becomes `std::ranges::any_of(entries, runMayLive)`, still guarded by `token.isEmpty()`. Passing `runMayLive` directly only works if it is not overloaded, so I need to confirm that. I also need to confirm that `<algorithm>` is reachable here and that the Qt version in use has `QVector::removeIf`.

Order matters around the empty case. The `entries.isEmpty()` test that returns `NotProven` must still come after the filtering, so a path with no entry stays unproven rather than counting as at work. The opening of what stands under the name and everything after it stays as it is.

The open-document helpers in another file are getting a similar tidy-up: a shared failure helper and `any_of` over the magic numbers and program types. That work is separate from this file and needs no coordination here.

Nothing in this change should alter results, so the tests should confirm that existing behaviour still holds. `removeOwnLeftover` without a token should report `AtWork` when a live run holds the path and `NotProven` when no entry matches. With a token it should consider only that run's entry. `finishStoppedLink` should still pick the other name only when it stands for the file. The restore outcome should still tell restored, untouched and rollback-missing states apart. A small test for the new folder member is also worth adding: true for a matching name, false for a different identity, false for a missing name.